The maker's web address is fixed in the text table, so a build cannot point the web-page menu item at a different address or leave it out. The address should come from the build instead. The menu item should appear only when the address is a usable absolute http or https address.

Today the address lives in Texts::makerWebAddress(), and openMakerWebPage reads it directly. The main window makes the web-page action visible without checking anything. Because its text was chosen by us rather than fixed by the wording, makerWebAddress sits in kVariableKeys, the set of keys expected to have no fixed reference text. A separate test also asserts that the address is an absolute https URL. I am moving the address out of the texts and into the build's version header (version::kWebPage, set by -DTALIX_WEB_PAGE). MainWindow stores a checked QUrl and shows the menu item only if the URL is valid, has a host and uses the http or https scheme. openMakerWebPage now takes the URL instead of an owner widget.

In this test file, makerWebAddress therefore leaves kVariableKeys, which leaves only operatingStateTitle. The equality check against keysWithoutText now pins down that the reference table no longer carries the address key as a textless row. MakerWebPageIsAnAbsoluteHttpsAddress goes, because the text it checked no longer exists. The rule it enforced now lives in setWebPageAddress, and it accepts http as well as https. An empty or relative build value hides the item rather than failing. A test of setWebPageAddress's visibility rule would probably belong with the main window's tests. I still need to check that the texts source no longer declares makerWebAddress.